The date-text converter keeps its own private copy of the date/time split, because the shared `SplitDateTime` sits in a separate source file and cannot be inlined on its hot path. Two copies of the same day-and-millisecond rules can drift apart. I want one definition that every caller uses, that is just as fast for the converter, and that gives the same results and refuses the same inputs.

Today `SplitDateTime` lives out of line next to `IsLeapYear`. It truncates with `std::trunc` and rounds the millisecond fraction with `std::round`. The text converter avoids that call through `SplitForText`, a duplicate whose comment promises "the same day and milliseconds, the same refusals". That copy truncates by casting to `int64_t` and rounds by hand: it casts `y` and adds one when the remainder is at least 0.5. Its comment notes that `y - trunc(y)` is exact below 2^52, so this matches `std::round` for halves away from zero. I am keeping the faster form and dropping the other one. I will make it an inline `SplitDateTime` in the header, which also needs `<cmath>`. Then I delete both the out-of-line definition and `SplitForText`, and point `WriteDateTime` at `SplitDateTime`. Other callers probably compile unchanged, but they still need a check.

The cast to `int64_t` is defined only because the range check against `kMinDay - 1` and `kMaxDay + 1` runs first. The order of those checks has to stay. Tests should pin down NaN and infinities, and values just past either edge of the day range. They should cover fractions that round up to a full day, which carry into the next day in the direction of the sign. They should also cover exact half-millisecond values for both positive and negative inputs, and check that the results are unchanged.